The view-page test file, and several of the view and inspect sources around it, no longer match the project's formatting style. Some include blocks are out of alphabetical order, and a number of statements run past the column limit or wrap where the formatter would not wrap them. As a result, running the formatter over the tree rewrites these files, which mixes whitespace noise into unrelated work and makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in what the tests check.

In the test file, the include block lists "driver/cli.h" and "inspect/text_out.h" ahead of "compiler/compile.h". Sorted includes put "compiler/compile.h" first. A companion source has the same problem: "inspect/text_out.h" sits after "io/fresh_file.h" when it belongs just after "inspect/scenario_files.h". Neither header depends on being included in a particular order, so I can re-sort both blocks freely.

The other drift is line length. Several statements in the test go past the limit. These are the regex built in Tips, the EXPECT_NE that looks for the diagnostics JSON inside Data(page), the EXPECT_EQ on dir_.List(), the EXPECT_EQ on r.err with the status 16 message, and the EXPECT_TRUE with a streamed r.err. The companion sources have the same kind of overflow: a push_back in CompileDiagnostics, the Add that appends each changed value in DataWriter, and the no-plan paragraph in MakePlan. A few spots are the opposite case: they were hand-wrapped in a way the formatter would lay out differently, such as the ternary in SlowdownBoardTip and the svg element string in MakePlan.

I want the formatter's own output, not hand-tuned wrapping. Anything else comes back the next time someone formats the tree. So each change is whatever the tool produces: the argument moves to its own line after the open parenthesis, a streamed << r.err drops to a continuation line, and one-field-per-line layout appears where a braced list no longer fits. I am not restructuring anything, not renaming anything, and not pulling long literals out into constants, even though that might read better. Doing so would turn a pure reformat into a code change.

The risky part is string literals. Where a literal is already split into adjacent pieces, as in the diagnostics JSON expectation, I only move the pieces. I must not add or drop a character at a join, because the compiler concatenates them and the test compares the exact bytes. The regex in Tips stays byte-for-byte identical, escapes included; only the break after All( moves. The expected error text "Prova_5-.txt:3:1: error: status 16, position 2100 m: signal cell already taken\n" and the vector of file names must not change. The same care applies to the JSON and HTML fragments built in DataWriter and MakePlan.

The list of files above is probably not complete. Any other file the formatter would touch in the same area should be handled together, so that one formatter pass leaves the whole tree clean. I should run the formatter over everything rather than only the files I already know about.

Since nothing should change in behaviour, no new test is needed. The check is that the existing ViewPageTest and ViewCommandTest cases compile and pass with the same expectations, and that a second formatter run reports nothing to change. If any assertion needs a new expected value, that means a literal was altered by mistake, and I go back and fix the literal rather than the test.